When a conversion wizard replaces a material that the main window has open, the window keeps showing dialogues whose files have been deleted. The window should close that material first, saving its history into its own files, then reopen the new version once the wizard ends. This applies to the update wizard too.

In TUpdateConvertPage::StartMtrl, when the target material already exists and the user answers Yes to "Overwrite?", the code calls RemoveTarget on the ogg, the material extension and mha right away. Nobody outside the page is told this is happening. The main window may have that exact material loaded, and its files go away underneath it. I want the page to emit sigReplacingMtrl(m_DstBase) just before RemoveTarget. The signal has to be direct and synchronous, so the listener can close and save the material while the old files still exist. The No branch stays as it is and only sets kUpdState_MtrlDone, so no signal goes out there.

The same signal is added to the base convert page before its QFile::remove calls. It is forwarded by TWizardUpdate, TWizardBase and TMtrlMgrDialog up to TFormMain, which compares the paths and reopens the new material on sigWizardEnded. A test should check that nothing is emitted when the user declines. It should also check that the open material is closed before its files are removed, and that the new one is reopened after the wizard.